The seating window's logic cannot be tested without building a real Qt window and running a QApplication. Importing a roster, listing and choosing classes, generating a chart and exporting all depend on the concrete window class. As a result, every check of those rules needs a live, focused window, which makes tests slow and fragile. The goal is for these seating operations to work against a plain view, so they can be tested headlessly with fakes. Wiring them to the real window should become a separate, thin step. Existing window behaviour and the application's wiring must stay the same.

Today the application binds the seating window by constructing a SeatingController with the window, dialogs, spreadsheet, clock, config path and a beforeFirstSave callback, and the controller belongs to the window. ClassRoster and probably its siblings take a SeatingWindow& and reach into it directly. So the seating rules are tied to the widget. This window test suite creates a real SeatingWindow, shows it, waits for it to become active, and then drives it by clicking named buttons. DesktopWorkbookOpener also sits under seating/ even though it opens workbooks on the desktop, which is UI-platform work.

I want to split this in two. SeatingController keeps the operations: windowCreated, roster(), chart() and exporter(). It works against a SeatingView abstraction, so ClassRoster holds a SeatingView& instead of a window. A new SeatingWindowBinder in ui/ takes the same constructor arguments as the old controller, adapts SeatingWindow to that view and connects the signals. I could make SeatingWindow itself implement the view and keep the controller in place. But then the seating layer would still include the window header, and a Qt object would still be needed to construct anything. A separate binder keeps the seating/ directory free of widgets. I am moving DesktopWorkbookOpener to ui/ for the same reason.

This file then only needs its includes and type names updated. The fixture pointer becomes SeatingWindowBinder*, and every place that deletes and re-creates it gets the binder instead: the unwritable-config case, the real workbook case and the no-spreadsheet-program case. The argument order stays exactly as before, so the tests keep their meaning. Application::bindSeatingWindow and its comment switch to the binder, and the main entry's include moves to ui/DesktopWorkbookOpener.h. Ownership still passes to the window, and the tests still delete the pointer themselves before replacing it, so that has to keep working for the binder.

The new headless test should pin down the parts that used to need a window. windowCreated should set the grid to 9 rows and 7 columns. An import should report 保存成功, owned by the view. Choosing a class should fill in the count, roster and class name. Generating a 2×2 chart for three names should place exactly those names and leave one seat empty. Too many people should give 座位不够容纳 49 人 and leave the grid alone. Export should read the grid as it currently is and write 70 addresses. The existing window tests stay as the check that the binder wiring still behaves as before.